The interface between the game and its window describes what the window does (paint the board, show the score, hide the panels, run the end-of-game routine) rather than what happened in the game. The window also stops the flight timer behind the game's back when the options or high-score panels open. The interface should report events, with the game alone deciding when a flight stops, so the roles stay clear and the host is easier to fake in tests.

Today the host interface has PaintBoard, ShowScore, HideScoreAndOptionsPanels and EndOfGame. These are commands from the game to the window, and the names leak the window's layout into the game. The window also reaches past the game: Options1Click and HighScores1Click call Timer1.stop() directly, and the constructor stops the timer itself. I'm renaming the callbacks to events: NewGameBegan, BoardChanged, ScoreChanged and GameEnded. I'm also giving Game a way to halt a piece in flight until the next Launch. The window then never stops the timer on its own. An InFlight query on the game feeds SteeringAllowed, so the rule "no steering while flying" reads as game logic. A lighter option would keep the old names and only add the freeze, but then the interface would still read as commands.

The test fake records what it receives. Its strings change from "paint" to "board" and from "hide panels" to "new game", and every expectation follows. The end-of-game sequence stays stop, board, score, end, and the entry tests still check the last four calls in that order. The FrozenPiece fixture should freeze through the game rather than call host.StopTimer. The Qt flow tests call GameEnded in place of EndOfGame.